The kept-state painter has no test showing that its rectangles match what the plain canvas draws. Joined lines are already checked pixel for pixel against the plain path, but rectangles are not. They can be empty, have either corner first, cross the picture's edges, overlap one another, or sit under rectangle and ellipse clips. Any of these could quietly come out different. I want a randomized, reproducible test that draws many such rectangles both ways under the full range of pen, brush, mode and background settings and demands identical images. That way a regression in rectangle drawing gets caught.

The file already has a pattern for proving the kept painter matches the plain one. TTwoSurfaces runs the same drawing lambda through Both against a TKivCanvas3D and a plain TCanvas. The test then compares KeptImage with PlainImage and reports FirstDifference on mismatch. Joined lines are covered that way for every pen. Rectangles are not covered beyond the later test about shapes keeping their styles, and rectangles have more state that matters: the brush as well as the pen, the background mode, and clipping.

The worry is that the kept path caches painter state. If a cached pen, brush or background setting goes stale, or if degenerate and inverted rectangles are normalized differently from the plain canvas, the result is wrong pixels. A handful of hand-picked rectangles would miss most of that, so I want a seeded random stream. orvel::testing::TestSeed(20240612) gives a fixed default that can presumably be overridden, and the seed goes into the failure message so a failure can be replayed.

For geometry, corners range from -10 to W+10 so rectangles cross every edge. The top corner is scaled by H/W so vertical coverage fits the 160×120 surface. Sizes come from -3 to 12 most of the time, with a one-in-four chance of a large -40 to 60 extent. Negative and zero sizes exercise either-corner-first and empty rectangles. I generate the 400 rectangles before calling Both so both canvases see the same list. Generating inside the lambda would draw different random numbers for each surface.

Within one run the brush colour alternates between red and yellow. That way overlap is visible and the brush colour changes on every shape, which is exactly the churn that would expose a stale cached brush. At index 150 a rectangle clip goes on. At 250 it comes off and an ellipse clip goes on. At 350 everything is unclipped. This covers unclipped, rectangular, non-rectangular, and restored states in one pass.

The cases are a small table rather than a full cross product. Each entry has a name for the failure message and sets pen visibility, pen style, pen width, brush style, pen mode and back mode. The table covers solid, dotted, hidden and width-2 pens, solid, clear and diagonal-cross brushes, xor mode, and the interesting ones again with an OPAQUE lime background. The opaque background matters for the dotted pen and the hatched brush, where gaps get filled. Xor matters because overlapping rectangles cancel, so any double-draw or missed draw shows up. I keep the opaque variants to the pmCopy cases to avoid blowing up the count. The pen colour is fixed at RGB(0x20, 0x60, 0xC0) so it differs from both brush colours.

The test pins down exact pixel equality per case: one image against the other. It asserts with EXPECT_TRUE rather than ASSERT so every case reports. It probably needs nothing new in the helpers beyond the canvas calls already used, namely Pen and Brush setters, SetBackMode, SetBackColor, ClipRectangle, ClipEllipse, UnClipRectangle and Rectangle. I should confirm that those all exist on TKivCanvas3D with these signatures.